Several report golden tests each build their own rendering setup. Each one creates a fixed clock at 2010-03-31 17:00, makes a ReportEngine from the application directory, points it at the year database, copies the plan's formulas in, then prepares and renders. This repeated block has already drifted: the rebate test sets only formula 0, while the monthly tests set both. Rendering a monthly plan for a golden comparison should happen one consistent way, so the tests read as "plan, render, compare" and any later change to the setup is made in one place.

Today the monthly reports tests and the rebate test each construct a `Clock` that returns a fixed `QDateTime` (2010-03-31, 17:00). Each builds a `ReportEngine` from `QCoreApplication::applicationDirPath()` and that clock, and calls `setWorkingDatabase(year)`. Then, per plan, it calls `setFormula` and `render(prepare(plan->report, {}, plan->selection))`. The two monthly tests set both `formula0` and `formula1`. The rebate test sets only `formula0`. That looks incidental, not intentional.

I'll add a shared test helper, `test::renderPlan(year, plan)`, in a new `plan_pages.h`. It owns the fixed clock, the engine construction, the working database and both formulas, and returns the rendered document. The call sites then shrink to a single line. Their includes of `reports/monthly_reports.h`, `reports/report_engine.h`, `store/clock.h` and `<QCoreApplication>` can go, assuming the helper header brings in what the `monthly::planFor` calls and the `doc` type need. That still needs a check when compiling.

One choice is whether the helper takes a long-lived engine or builds a fresh one per plan. The monthly tests reuse one engine across cases and reset the formulas each time. A fresh engine per call is simpler and avoids state leaking between cases, at a small cost in test time. The rebate test will now also get `formula1` set from its plan. If report 27's plan leaves it empty or unused, the golden output should not change, but rerunning the rebate golden confirms that. Keeping the clock fixed to the same instant inside the helper matters, because dated headers in the goldens depend on it.

The existing goldens are the check: every monthly case and the rebate page must still match byte for byte through `textDump`. The test-build listing will need the new helper source. Separately, in the year reports tests, I'm merging the top-ten and daily-payment cases into one table-driven test, since both bodies were identical loops over `AprilSales`.